The whole-site run is checked against pages with zero characters in several encodings, but not against a page that declares a charset the program has no converter for. Such a page should be read as its bytes look, and every link and picture should still be found and saved, including those with a zero inside their address. This case needs to be covered so it cannot quietly regress.

The test TheWholeSiteRunFindsEveryLinkAndPictureOfAPage builds one text with zeros placed before the first address, between addresses, and inside a link and a picture address. It then loops over kEncodings[0], [2] and [3], serving the page in each encoding. It expects the same set of addresses every time, with the inner zero turned into %EF%BF%BD. None of these pages names a charset the program cannot convert. That path likely takes a separate branch, where the page is decoded by sniffing its bytes instead of through a converter. Zeros could be mishandled there, for example by cutting the text short, and the test would not notice. Whether the fallback copes with this still needs checking in the decoding code.

Rather than writing a second test, I turn the loop into a small table of cases. Each case pairs an encoding with a head that is prepended to the text before encoding. The first three cases keep the current encodings with an empty head. A fourth uses kEncodings[0] with a head of meta charset "x-no-such-charset". The head goes through the same encode call as the text, so it sits at the top of the page where charset detection looks. The expected address set stays the same for every case. The trace now includes both the encoding name and the head, so a failure shows which case broke.